The naming of file-local helpers and constants is inconsistent across the codebase. In the terminal progress output, the anonymous-namespace constants use a k-prefixed camel style and the free helper that moves the cursor up is capitalised like a member function. Other files do the same with their own local constants, enum values, test constants and free helpers. The wanted outcome is one convention everywhere: constants in upper snake case and free (non-member) functions in lower camel case. This makes constants and local helpers easy to tell apart from class members at a glance. Behaviour must not change at all.

In the terminal output file, the anonymous namespace holds kRedrawEveryMs (100), kClearToEndOfLine, kClearToEndOfScreen and the free function CursorUp, which returns an escape sequence that moves the cursor up n lines, or an empty string when n is not positive. Erase, Draw and Progress use them. None of these names is visible outside the file, so renaming them to REDRAW_EVERY_MS, CLEAR_TO_END_OF_LINE, CLEAR_TO_END_OF_SCREEN and cursorUp touches only this translation unit. The escape strings, the 100 ms comparison and the cursorUp logic stay exactly as they are.

I keep the member functions Erase, Draw, Width, Printable, Now and Progress in their current capitalised form. The rule covers constants and free functions only, and renaming members would ripple into headers and every caller for no gain. A code-wide search-and-replace for CursorUp is risky, since a similar name may exist elsewhere. I do each rename by hand within its scope instead: the other output file's PROGRESS_EVERY_MS, the engine's WATCHDOG_MILLIS, the segment bar's static members, the exit status values now spelled EXIT_COMPLETE, EXIT_USAGE and EXIT_FAILED, the stored-list helpers sizeText and padded, and the about window's line helper. The exit status and segment bar names are visible outside their own files, so their remaining users still need a look to confirm everything compiles.

No test changes behaviour, because the output is byte-for-byte the same. The build itself is the main check. The existing tests, including the end-to-end engine test that now uses MIB, should keep passing unchanged. A test that captures the terminal output for a shrinking list of downloads would pin down the cursor-up and clear-to-end-of-screen sequences, if such coverage is wanted.